The scoring windows each build their own embedded web view. Each also carries its own copy of the print-to-printer routine: open the print dialog, then keep the printer alive until printing finishes. The result-page dialog and the name-scoring window do the same work in slightly different ways. The name-scoring window also fixes the content server to a local address. We want both windows on one shared browser widget so that page loading and printing act the same everywhere and are kept in one place.

Right now ResultPageWindow owns a QWebEngineView and has a private print() member function. That function allocates a QPrinter, runs a QPrintDialog, and on accept connects a single-shot handler to printFinished that deletes the printer. NameScoringWindow has a near-identical free function, printBox. The two copies differ only in the context object and the parent. That is the duplication I want to drop. I'll move the dialog-plus-lifetime handling into the shared app/BrowserView widget and hook the print button straight to BrowserView::print, so the dialog keeps no printing state of its own. The private print() declaration in the header goes, and the forward declaration changes from QWebEngineView to BrowserView. Loading goes through BrowserView::navigate instead of load. The label still follows the widget's loadFinished(bool), so BrowserView needs to expose that signal with the same meaning: an empty label on success, "页面无法显示" on failure.

BrowserView has to keep the printer alive until the print job finishes and free it when the user cancels, as the removed code did. Otherwise I move a leak or a use-after-free into a shared place. NameScoringWindow gets the same swap for its tab boxes. Its content address should come from the configured server addresses, which probably means the tests start an embedded content server. Tests should check that the dialog still loads its address and updates the label. They should check that the scoring tabs navigate to the server's base URL plus the page path.